SamplerTimer and FixedHistory live under SystemKit, yet they are generic sampling helpers with nothing system-specific in them. Other code that wants to reuse them must depend on SystemKit. Make them part of BaseKit, so any component can use them without pulling in SystemKit.

Today this header, which manages volumes, includes SystemKit/Sampler/SamplerTimer.h. It holds an unqualified SamplerTimer member, m_timer, which resolves inside SystemKit's namespace. The timer and FixedHistory are plain utilities: a timer that converts seconds to milliseconds, and a bounded history container. They belong in the lower-level BaseKit, which IOKitHelper already shows is usable from SystemKit code. I am moving both sources into BaseKit/Sampler and their namespace to BaseKit. I am not adding a using-alias or a forwarding header in SystemKit. Qualifying the type as BaseKit::SamplerTimer keeps the dependency visible, and it avoids a second name for the same type.

Every consumer has to follow. That means the graphics, network, memory, processor and volume controllers, plus the adapter, GPU, history and volume types that hold FixedHistory members. Their .cpp files that include SamplerTimer need the new path too. The existing tests move with the code. They should still pin down timerMilliseconds clamping: at least 1 ms for zero, negative and NaN input, INT_MAX for huge values, and 1 for infinity. They should also cover start and stop behaviour, now referenced through BaseKit. The build system probably needs the moved files listed under BaseKit, which still needs a look.